When the default output is switched from the desktop's sound settings, Sonvel sometimes keeps sending tapped applications to the old sink. With PipeWire 0.3.65, if some client binds the "default" metadata and leaves before WirePlumber has answered for it, the server stops passing metadata changes to every client. Sonvel then never learns of the new default. It should keep following the default sink even when the server has gone silent like this.

Today the state binds the "default" metadata once, when the registry announces it. It learns the default sink only through the metadata property events. The JSON value of default.audio.sink is parsed inline in metadataProperty. When the server's metadata module drops those events, nothing else tells us the default moved, so defaultSinkName goes stale. A second, short-lived binding receives every property once as it is bound. I can read the metadata whole that way, send a core sync, and when its done arrives for the matching seq, compare what I read against what the events brought. I then apply the difference and mark the metadata deaf, which is presumably what the metadataTimer is for. Pulling the {"name":"…"} parsing out into sinkNameIn lets both paths share it.

The binding logic moves into bindMetadata and unbindMetadata. This lets disconnectCore, addGlobal and removeGlobal all share it. I also need to remember metadataID. That way, when the session manager restarts and the metadata global is removed, I drop the binding and let the next "default" metadata replace it, rather than treating the id as a link. The destructor has to destroy the new timer source as well. For the test, the model test strands a binding by stopping WirePlumber while a short-lived query binds the metadata. It then sets a new default sink and asserts that the tapped application follows it to the new sink.